The main form carries all the sound, audio-device-menu, volume and USB-handset code directly, and that bloats the class. This should move out into a separate object that the form owns and exposes. The calls test should keep checking that answering an incoming call silences the ring at once.

Today TMainForm owns a TMainSounds through m_sounds and exposes it with Sounds(). Next to that it carries PlaySoundEvent, BuildDeviceMenus, the handset callbacks, the detection timer, the device menus and the online-sound timestamp. I am moving all of that into a TMainDevices that the form builds in MakeDevices and exposes through Devices(). The TMainSounds object itself stays as it is and now sits behind Devices().Sounds(). So the form no longer has a Sounds() accessor, and every caller that went through it has to take the extra step.

In this calls test, the only thing that breaks is how the ring's TPlayer is reached. I include MainDevices.h, because the form header now only forward-declares TMainDevices, and I change the path to m_form->Devices().Sounds().WavePlay().Player(). The test's intent stays the same. The ring is awaited for up to 3000 ms, and PhoneYES silences the player within 400 ms. I'm keeping that timing as it is, so the test still pins down that answering stops the ringer promptly.